Test cleanup in the image replacement tests. Whenever a test needs to open a written file for inspection, it constructs an exif::ExifReader on the path and then wraps it in an edit::ExifEditor. That two-line pattern is copied across many test files. Likewise, JPEG fixtures are built with one-off JpegBuilder helpers (App1, App6PrintIm) that only call Segment with a fixed marker. The tests should read as "open an editor on this file" and "add a segment with this marker", using one shared vocabulary across the suite. Behaviour and assertions must stay exactly the same.

In the two image replacement tests, I open the output file for a second look in the same way each time. I build an ExifReader from the path string with the arguments 1 and 0. I keep it in a local named editor_source and hand it to edit::ExifEditor. Only CopyBlock and FindBlockEntry are called on the editor after that. The other test files (output, GPS) repeat the same pair of lines. In one spot the reader itself is queried through IsExifJpeg. So what I want is a test-side FileEditor that takes a path, owns its reader, and gives the reader back through Source() for the few checks that need it. The reader has to outlive the editor. Keeping it inside the same object fixes the lifetime problem for good, and it also means callers no longer choose between .string().c_str() and .c_str() on the path.

The two tests here pass different kinds of path. The first calls out.string().c_str(). The second calls out.c_str() directly, so out is probably a std::string or something close to it. FileEditor has to accept both. I need to check that its constructor takes a path type that both convert to without ambiguity.

On the JPEG side, the builder's App1, App2 and App6PrintIm are thin wrappers around Segment with kApp1, kApp2 and kApp6. I plan to remove them and write Segment(kApp6, PrintImBlock(...)) and Segment(kApp1, xmp) directly. The marker then shows up at the call site, and the builder keeps a single generic entry point next to App1Exif. Since the builder declarations go away, every caller in the suite must move over in the same change, including the presence test. Otherwise it won't compile.

No test expectation changes. The thumbnail test still checks the IFD1 compression value and the interop entry. The dimensions test still checks that the print-matching entry has left the maker note, and that the maker note tag 1 survives only for the JPEG input. The bytes passed to Segment are the same bytes the wrappers used to pass. So with the same inputs, the suite should produce identical results, and that is what shows the refactor is correct.